The sample model that the reader tests build holds every kind the reader supports except geobodies and fault intersections, so the reader's handling of those records goes untested across versions and forms. I want the sample model to carry a geobody (with a property group, a part that names that group, touches a block unit and is coloured) and a fault intersection, covering dangling references as well. Tests should also be able to give the geobody a volume, and the empty model wireframe file that tests build must then still match the model, so the model reads without error.

Today SampleModel fills in units, horizons, history, an event description, reservoirs, lookups, colour tables, wellbores, a section, a reference surface and, from version 28, global geometries. It never sets geobodies or faultIntersections. AddEmptySurfaceParts builds a model wireframe file with one empty part for each fault, section and reference surface. It has no notion of geobody volumes. The writer side now has Geobody, GeobodyPart, GeobodyVolume, FaultIntersection and GeobodyVolumeWireframePart, so the sample can describe them. Until it does, the reader's paths for these records are never exercised by the shared sample.

I plan to add a SampleGeobody helper, geobody 651 "Salt dome". It has one property group 652, owned by its part 653, and that group has a time step 654 that names nothing. Part 653 names group 652 and touches block unit 701, which the model does not hold. It also has colorFlag 1 and an orange colour, which the writer emits from version 22. SampleModel always sets this geobody and a fault intersection 661 between section 601 and 9997, which the model also does not hold. I'll record in the doc comment that the geobody's ids count from version 20 and the intersection's from 24, probably because the file only holds those kinds from then. The dangling ids are deliberate: they check that the reader accepts references it cannot resolve, as it already does for reservoir unit 99.

The default geobody gets no volume. A volume needs a matching part in the model wireframe file. If every sample model carried one, every test that writes a wireframe file would have to carry a geobody volume part, and the pre-28 edge-set and 28-onward stub layouts would come into play everywhere. Instead, SampleGeobodyVolume returns volume 657, bounded by surface 658 on section 601, for the tests that want a volume to push into the part.

For those tests, AddEmptySurfaceParts has to walk geobodies, their parts and their volumes. For each volume it pushes a GeobodyVolumeWireframePart whose surfaces are resized to the volume's surface count, with no edge sets or stubs. This mirrors what the example writer's ExampleWireframeFile does. Order matters: the walk must follow the same geobody, part, volume order the reader expects. When no volume is present, the helper adds nothing, so existing tests keep their wireframe files unchanged. The comment above the helper and the one above SampleModel both need updating to say so.

Tests built on this should check several things:
- The geobody's name, its property group with the time step 654, the part's property group ids and block unit ids are read back.
- The colour appears only from version 22.
- Fault intersection 661 keeps both section ids, including the unknown 9997.
- With SampleGeobodyVolume added, the model plus an AddEmptySurfaceParts wireframe file still reads without error, in both forms and on both sides of version 28.

Whether each test version actually holds these kinds, I still need to confirm against the reader's version gates.